When the report export fails to write a file atomically, the error it raises gives only the save file's error string. That text is often empty or vague. Report writes should be checked and explained the same way as the other places that save files with QSaveFile, so a user sees a clear reason.

Today writeAtomically opens a QSaveFile, writes the bytes, and commits, all in one compound condition. On any failure it throws ExportError with out.errorString(). That string depends on which step failed and can say little, because a short or failed write stops the condition before commit() is called and does not always leave a useful message. Several other savers in the project are moving to a shared helper, fichero::ConfirmarGuardado, which takes the QSaveFile and returns an empty string on success or a readable failure text otherwise. I'll use it here as well so report exports give the same kind of diagnosis.

The new shape is: open, write if the open succeeded, then let the helper confirm. Probably the helper also notices a device that never opened or a short write, but I still need to check that before relying on it. The message keeps its Spanish wording and the file name. A test should force a failure, such as an unwritable directory, and assert that the ExportError carries a non-empty reason.